The path rule checks whether a document's file exists at several candidate locations: the path as written, the same path on the fallback drive, and the path under the base folder. When these candidates coincide, the same file is checked twice. This happens when the fallback drive is the path's own drive, or when the base folder is the root of the fallback drive. On a slow drive, such as an ntfs-3g volume, every check costs real time, and a search over many documents pays it repeatedly. Each distinct candidate should be checked once. The results must stay exactly as they are today.

`applyPathRule` wraps the caller's `fileExists` in a small `exists` lambda. The lambda decodes the UTF-8 byte text and passes it on, and it calls `fileExists` every time it is asked. The rule first tries `path` when it is not empty, then `onFallbackDrive`, which is the fallback letter followed by `path.mid(1)`, and then a candidate under the base folder. Suppose a path already on E: has "E" as its fallback letter. Then `onFallbackDrive` is the identical string and gets tested a second time. Suppose instead the base folder is "E:\". Then the base candidate matches the fallback candidate. On a slow mounted drive each redundant probe is a real file-system round trip, and it happens once per missing document in a search.

I could special-case each coincidence by comparing the strings before each call. That ties the fix to today's order of candidates, and it silently breaks if another candidate is added later. I prefer to memoize inside the `exists` lambda instead. It keeps a list of candidates already asked together with their answers, and returns the stored answer for a repeat. There are only a handful of candidates, so a linear `QList` of pairs is enough, and no hash is needed. The cache lives for a single call of the rule, so it never holds a stale answer across calls. Returning the cached answer is the same as asking again, so results cannot change.

On edge cases: the comparison is exact string equality on the byte-text form, so "e:" and "E:" still count as different candidates. That matches what the rule does now, and I leave it alone. An empty path skips the first probe as before. Because the dedup compares byte text while the callback receives the decoded text, an umlaut path has to come through decoded exactly once.

The test should record every candidate the callback receives, in order, and check both that list and the decoded result. The cases I want:
- missing on its own fallback drive: two probes, and the "Existiert nicht!" result
- found under the base folder on its own fallback drive, with an umlaut in the name
- the base folder is the fallback drive's root
- all candidates distinct: three probes, as a control

I'll also extend the database-search bench so that documents can sit on a mapped drive with some of them missing. That exercises the rule's fallback path at scale, and it hashes the result pages so that two builds can be shown to produce identical output.